Today a claim in OutBox records only the gateway's name (ClaimedBy) and the claim time. Suppose two processes run under one name, or a restarted process finds claims left by an earlier one. A running gateway then cannot tell its own lost claims from another process's claims that may be in the modem right now. It could release them or sweep them by mistake. A send that a sweep marked failed while the modem was still working also loses the modem's real answer. Claims should name the run that made them. A running gateway should release only its own run's lost claims. At its start a run should sweep only earlier runs' claims. Anything else should be swept only once it is old. The modem's actual outcome should be kept, with exactly one archive copy. Tables without the new column should keep working, with a warning.

At the moment a claim is named only by ClaimedBy, a name that stays the same across restarts, and by ClaimTime. Code that has to find "my claims", such as releaseLostClaims and the sweep at start, can only match on the name. When a second process runs under the same name, or an earlier run's rows are still claimed, they all look alike. A running gateway would release or sweep a row that another process is sending right now. The existing test, LostClaimsOfARunningGatewayWaitAgain, only separates different names. The name's lock refuses a second process on PostgreSQL and SQLite, but not everywhere, and in any case a later run must still be told apart from the one before it.

I am adding an optional bookkeeping column, ClaimRun, next to ClaimTime, ClaimedBy and InDoubt. claimNext takes a `run` argument and writes it in the same claim statement. releaseLostClaims and sweepAbandonedClaims take the caller's run. A running gateway releases only rows whose ClaimRun is its own. A sweep while running, with an empty gateway name, removes other runs' claims only once they are older than the timeout. A sweep at a run's start, with a gateway name, takes every claim of that name made by an earlier run, of any age, but never the run's own. The start case is safe because the new run holds the name's lock, so the earlier run is gone. I considered widening the name instead, for example by putting a pid into ClaimedBy. That would break the idea that ClaimedBy is the name that persists across restarts, so a separate column is cleaner.

A second problem sits close to this one. A sweep may mark a row 失败 and archive it in Badoutbox while the modem is still sending it. When the sender then calls finish, it should store what the modem said. finish has to tell whether the row was swept from under this same claim. It compares ClaimRun when either side has one, and otherwise falls back to ClaimedBy plus ClaimTime formatted as SendTime. If it is the same claim, the sweep's archive copy is replaced by one copy of the outcome in the right archive, and finish reports that it wrote over a sweep. If another claim has replaced this one since, the sweep's mark stays. A twin row with the same Mbno, Msg, username and V3 that was swept alongside keeps its own copy. The row's own copy is told apart from the twin's by SendTime. Reading the stored row probably needs a row lock (storedRow with forUpdate) so that finish and a concurrent sweep do not race.

A table without the column should still work. bookkeeping() checks for one more column. kBookkeepingFields now holds four entries in the order ClaimTime, ClaimedBy, ClaimRun, InDoubt, so a table missing all of them produces four warnings, with ClaimRun third. lossWithout explains the reduced guarantee: claims are told apart by name only. The header comments and OutBoxRow (claimRun) need updating, and so do the reader and the finish statements (kSameRun).

For tests, the existing warning test must expect four warnings in the new order, and the table it recreates with all columns must include ClaimRun. A new test claims one row under run-1 and one under run-2 with the same name. It checks that releasing run-2's lost claims frees only its own row, and that doing it again does nothing. A young claim of another run survives a running sweep, and the same claim is swept once aged past the timeout. A run's start sweep takes earlier runs' claims but leaves its own.

Another test covers finish over a sweep, both with and without ClaimRun, for Sent, Failed and InDoubt. For each case it checks the stored V1 and InDoubt, the counts in each archive, that the copy matches the row, that the twin's copy is untouched, and that a repeated finish is a no-op. It also checks that when another claim has replaced this one, finish keeps the sweep's 失败.